The base comparison dialog shows which constructs the other expert's grid has that the open base has no counterpart for. Today the user can only look at them. Adding one means retyping it by hand, with its opposite, and then rating every shared object again. The dialog should let the user take such a construct over into the open base in one step. The construct should come with the other expert's ratings of the shared objects and leave the others unrated. Name clashes should be refused with the usual naming message. The step should be saved and undoable like any other new construct.

The comparison dialog has a constructs tab backed by constructs_, a sort proxy over it, and a row-change handler. That handler fills the Radky view with the chosen row's two constructs. Below the tabs there are only Uložit… and Hotovo, so the dialog is read-only. Nothing copies a construct from other_ into the open base, even though the comparison already knows, per construct, whether the open base has a match.

I'll add a "Převzít konstrukt" button, disabled by default. To decide when it is enabled, I need the current row's side and construct. That only makes sense on the constructs tab, index 0, so I map the proxy index back to the source row and ask constructs_->At. The button should only act on the other base's side (side 1). It should only act when Match reports Correspondence or Contrast, which I read as "the open base has no counterpart, or uses this construct only loosely". If the open base already has the construct as its own, taking it over would duplicate it. So the enable check re-runs on every constructs-row change. The objects handler simply disables the button, because taking over objects is not part of this.

For the action itself I'd rather reuse the existing building blocks than write a parallel path. AcceptConstructName gives the same refusal message the naming dialog gives, shown through dialogs->Notice. AddNewConstruct does the insertion. TakeOverRatings copies the ratings of shared objects and leaves the rest unrated. The saved consultations also need a new column, as they get for any new construct. So I load them with ConsultationsInto, call InsertColumn at the new position, and stage them through ChangeCompanions only when there are any. I take the undo state before touching anything. If staging fails, I remove the construct again and show the error. If the save fails after consultations were staged, I PutBack the undo state so the files and base stay consistent. Then I record one change labelled with the construct name, refresh the main lists and counts, and re-run Compare on the other grid file. The open base's side of the comparison is stale otherwise.

There are a few edge cases. Nothing selected, or the objects tab current, gives nullopt. A name the base already has, with any opposite, is refused before any state changes. If AddNewConstruct fails, the click just returns, after the undo state and consultations were loaded but before anything changed. The dialog's own row may be gone after Compare, so the button state has to follow the new selection. Whether re-comparison resets the current index is worth a check.

The header needs the button member and the three private helpers, plus optional and utility includes. The .cpp needs the TakeOver and Naming headers.

A test should open a second grid. It should check the button stays disabled for a construct both bases share and enables for one only the other has. After clicking, it should check the construct appears on side 1 with its opposite. Shared objects should carry the other's values and the missing object should be unrated. The grid, consultations and companion files should change, and the button should be disabled for that construct afterwards. Zpět should restore the files byte for byte and delete the created companion file. A second test should cover the name clash: a notice is shown and the base stamp is unchanged.